Reading or writing a PlistValue after it has been moved from is currently unsafe: the moved-from array or dictionary has no storage behind it, so looking at it or appending to it misbehaves. A moved-from container should act as an ordinary empty one of the same kind, so code that reuses such values works predictably.

The copy-on-write storage in detail::CowBox keeps a pointer to a shared Node. get() returns m_node->value directly, and mutate() reads m_node->refs before deciding whether to clone. Both assume m_node is never null. The move path probably leaves the source's pointer null, so asArray() or mutableArray() on a moved-from PlistValue dereferences null. I would rather give the moved-from box a defined empty state than allocate a fresh Node on every move. So get() returns a function-local static empty T when m_node is null, and mutate() lazily allocates a Node holding T() in that case. The existing refcount clone stays for shared nodes. sharesWith() compares raw pointers, and two moved-from boxes would compare as sharing, so I drop it. Any callers still need checking.

The test should move an array value and check that the source still reports isArray(). It should confirm the source reads as empty and that pushing onto it works. The target must keep its original contents.